The route-inventory test in the classroom server tests lists only the original chat, model, verification and static routes. The server now registers many more API endpoints for teacher tooling. The test should list every registered route, so an endpoint that is dropped or added unexpectedly gets noticed.

The test EveryRegisteredRouteAnswersAnyMethod takes classroom->server().routes() and maps "/" to an empty string. It sorts the result and compares it with a hard-coded sorted list. That list holds the root, a few /api endpoints (available-models, chat, end-session, models, switch-model, teachers-list, verify, verify-teacher) and the static assets. The server now registers more handlers: alert acknowledgement, admin update, config, generation parameters, keywords, live feed, logging and log browsing, mission, slot reservation, safety alerts, schedule and students. So the exact-match comparison no longer holds, and the expected list has to grow.

I keep the exact-equality approach rather than a subset check. The point of this test is to catch routes that appear or vanish without anyone meaning it. The new names must go in sorted order so they line up with the sorted listed vector: "/api/admin/update" after "/api/ack-alert", and the log routes in lexical order. The "" placeholder for "/" stays first. The part of the test that checks each route answers any method probably needs no change, but I still need to confirm that every new handler accepts arbitrary methods.